The checksum reader fails on two common layouts: the reversed "digest name" form that BSD tools write, and a file holding a single bare digest for the file it is named after. It also counts blank and comment lines only together with unread lines, if at all. It should accept both layouts and report blank and comment line counts separately, so users see why lines were skipped.

The reader currently understands SFV, the GNU sum layout in its plain, starred and escaped forms, the tagged BSD layout and our own writer's output. TVerificationList keeps only UnreadLines and the first few of their line numbers. Its comment calls an unread line one that is neither blank, a comment nor an entry, yet it keeps no count of the blank and comment lines themselves. I want separate BlankLines and CommentLines counters, with comments defined as lines that begin with ";" or "#". Then the summary can say why a line was skipped instead of folding it into UnreadLines or dropping it silently. The new layouts need parser work too, which I'll make sure of in that part of the code.

The BSD reversed form, a digest then a single space then the name, is hard to tell apart from SFV's "name CRC32". I'd probably settle it by which token looks like a hex digest and how long it is. The single-digest file takes its target from the checksum file's own name. A line holding one of several digests still counts as unread. Tests should pin down each layout and the separate blank, comment and unread counts, including the line numbers kept for unread lines.